FindAll on a LibreOffice sheet disagrees with the office's own search. A formula cell is matched against its computed result, or not at all, when the office's search looks at the formula text. Searches should find a formula cell by its formula, and never by its result.

Today LoWorksheet::CellTexts reads the used area in one call through XCellRangeData::getDataArray and keeps only the entries that extract as a non-empty OUString. So it sees a text cell's text and a formula's string result, but never the formula itself. A formula that builds "x" by concatenation shows up as its result. A formula that holds a character literally in its text is missed unless its result happens to contain that character too. The header comments in the worksheet interface still speak of "text" cells, so once CellTexts reads formulas they would describe only part of what it returns and need rewording.

I want to keep the single bulk read and switch the cursor to XCellRangeFormula::getFormulaArray. That returns strings directly, a text cell's text and a formula cell's formula, and it probably gives a numeric cell its number as a string as well. Every non-empty entry becomes a CellText, and FindAll's ordering stays untouched. A test should set two formula cells: one whose result contains a private-use character through UNICHAR, and one whose formula text contains that character. It should then check that FindAll returns only $C$3.